When most keys sit in one column of the data, a run still looks for them everywhere. The manual matching then asks question after question that the user could have been spared, and the result can take a wrong row without saying so. I want the user to be able to start the run again looking only in that key column. This should be offered from the manual matching (Alt+K) and from the report ("按关键字列重新筛选"), and it should work on the texts that run was about. After a run, the summary line and the "copied" message should say how many lines may hold a wrong row, and the summary should stand out when there are any.

Today `runFilter` does all the work inline. It sets a busy cursor, drops any run that waits for a choice, builds a `FilterRun` from the two boxes' texts, hands it to the sync view, clears the reconcile view and refreshes the summary. Every run therefore uses the default search, and the only way in is the button press. `showReconcileSummary` builds its two texts inline and counts only missing keys and unused rows. `finishRun` always says `resultCopied` and nothing more. So nothing tells the user that some result lines may have taken the wrong row, and nothing lets them take up the key column the run found.

I will split `runFilter` into a thin caller and a `startRun(keys, data, options)` that does the shared work. A plain press passes a default `RunOptions`, so a column choice holds only for the run it was picked for and never sticks to later presses. A new slot, `runInKeyColumn(column)`, is wired to the `keyColumnRunWanted` signals of both `MatchingPanel` and `ReconcileView`. It runs with `DuplicateRows::Ask` and `KeyColumnChoice::inColumn(column)`. I could read the boxes again, as `runFilter` does, but the user may have edited them since. The column was inferred from the texts of `m_run`, so I take `m_run->fixlines().text()` and `m_run->datalines().text()`. If there is no run, the slot just returns.

`startRun` also hides the sync view. The report can be opened over the synchronized view, and a run asked for from there should end in the result view like any other run. It should not leave a stale view on top. Dropping the waiting run stays first, so the panel's open question goes with it.

For the summary, I move the texts into `messageText`: `reportTooLarge` and `reconcileSummary(missing, unused, suspect)`. The suspect count is taken only when a report exists; otherwise it is zero. With suspect lines, the label turns bold and takes a dark red. That red passes through `readableColour` against the window's palette, falling back to the `Link` role, so it stays legible on dark themes. On every call I set a fresh `QFont` and a fresh, empty `QPalette`. That way a later run without suspect lines falls back to the window's own look instead of keeping the bold and the red. `finishRun` switches to `resultCopiedWith(suspectCount())`, which returns the old text unchanged when the count is zero.

Edge cases to watch. A button can be pressed while no run exists. The boxes can change between the run and the rerun. The sync view can be open when the rerun starts. A run can have a report too large to list; that branch is checked first, so its text wins over the counts. The colour must reset after a run that had suspect lines.

Tests should pin down several things. A rerun from either view uses the earlier run's texts, not the edited boxes. A plain press afterwards searches by the rule again. A rerun with no run does nothing. The sync view is hidden after a rerun. The summary reads exactly the old text when the suspect count is zero and names the count otherwise. The label's font and palette are back to the defaults once the suspect count drops to zero. The copied message gets its extra line only when there are suspect lines.